Loading Already.dat gets very slow once the file holds many entries, because each entry read is checked against every entry already loaded. Please make finding an entry by name and size quick, keeping the current matching rules: names compare without regard to ASCII case, and double-byte characters compare byte for byte. Also, a damaged or crafted directory can point many entries at the same bytes, so loading it asks for far more memory than the file holds. Such a file should be refused outright, leaving the store empty, rather than partly loaded.

Right now AlreadyStoreGetBuffer walks store.entries and compares each entry's data size and then its name with SjisEqualNoCase. AlreadyStoreParse calls it once per directory entry, so loading n entries costs on the order of n² comparisons. The only guard on memory in the parser is a running total of data sizes: an entry that would push the total past bytes.size() is skipped with continue. Name lengths are not counted at all, and skipping lets the parse finish with a partial store.

For the lookup I want a hash map beside the list, from a key to an AlreadyEntry pointer. Because entries is a std::list, element addresses never move, so storing raw pointers works. The key must match exactly when the old test matched: same size and SjisEqualNoCase names. So I need a case-folding function whose output is equal exactly when SjisEqualNoCase holds. SjisFoldCase lowers only single-byte ASCII capitals and skips the trail byte after a Shift-JIS lead byte, since a trail byte can look like a capital. The key is the folded name, then a zero byte, then the four size bytes, lowest first. Names end at their first zero byte, so the separator cannot be part of a name, and a name that ends in bytes resembling a size cannot collide with another name and size. I could search with a custom comparator instead, but a plain string key is simpler and easy to check.

For the memory bound I use a budget sized to the file. Each accepted entry takes its name length plus one for the terminator plus its data size. A file that was really written stores every entry in its own bytes, so running over the budget can only mean overlapping entries. In that case I clear the store and return false rather than skipping, and the header comment on AlreadyStoreParse must say so. Duplicate names with the same size still draw on the budget even though they share a buffer. That is fine, because a written file would not repeat them.

AlreadyStoreClear must empty the lookup as well as the list. Otherwise the map keeps pointers to freed entries. Any other code that adds to or removes from entries would also have to keep the map in step. I still need to check whether anything else touches store.entries directly.

Tests should cover several cases. Two names that differ only in ASCII case, with the same size, must give the same buffer. The same name with different sizes must give different buffers. A double-byte name whose trail byte falls in the capital range must not match the lowercased form. A directory with many entries pointing at the same region must make the parse return false and leave the store empty. A normal file must still round-trip through AlreadyStoreSerialize and AlreadyStoreParse.